The session guard helpers still look up attribute and global names in several ways. Some go through `korvane::bind::attribute<...>`. Some use `name<...>()`. Some use plain C strings and string-keyed `names["Error"]`. Each of these costs a fresh string conversion or an indirect helper on paths that run for every order and query. These are the rate, connection, settings and account checks, plus the refusal built for each `MSG0xx` code. The lookups should all use one cached-name form, in line with the other session bindings, and raise the same errors and refusals as today.

Today the guards read fields off the session object with `korvane::bind::attribute<"_limmiter">`, `<"_tcpclient">` and `<"_usersettings">`, and off its settings with `<"accounts">`. `check_connection`'s fallback reads `connected` through `name<"connected">()`. `refusal` does `names["Error"].attr(code)` with a raw `const char*`, which probably builds a new Python string on every refusal. The other session modules are moving to a single `interned` helper, with `interned<"...">()` for compile-time names and `interned(code)` for runtime text. They also use `names.get<"...">()` for globals. This file should follow the same pattern so there is one lookup style and no per-call string construction.

For the fixed field names I use `nb::getattr(self, interned<"...">())`. It returns an owning `nb::object` and raises on a missing attribute, so the existing `own_object` and `own_client_calls` checks keep working on the fetched object. The `connected` fallback becomes `client.attr(interned<"connected">())`.

`refusal` takes a runtime `code`, so it has to use the runtime overload `interned(code)` rather than the template. The codes passed are string literals such as "MSG011", "MSG012" and "MSG014", so interning them is fine. The second member of the `Refusal` still carries the raw `code`. Error access becomes `names.get<"Error">()`, which matches how other files now reach globals.

Behaviour must not move. A `None` `_usersettings` still raises MSG011. An exhausted native limiter still raises MSG012. A `False` `connected` or a zero native `connected()` still raises MSG014. A negative native `connected()` still rethrows the Python error. `checked_account` keeps its plain-dict fast path. Other call sites that use `korvane::bind::attribute` or `name` probably need the same switch, and I should check whether the `name` alias still has users before removing it.

Tests should pin down that each guard raises the same `Error` text for its code. I'd cover a closed session with `MSG011`, a spent limiter with `MSG012` and a disconnected client with `MSG014`. They should also check that a missing `_limmiter` or `_tcpclient` attribute still surfaces as an `AttributeError`.